Record texts such as URL components, query keys and values, and hosts are held as std::string, so even short ones often cost a heap allocation and a full copy. Records are built and copied constantly, so that overhead counts. The IPv6 host normalization should fill the record's host field directly, in whatever owned-text storage records use.

Today assign_ip_to_ipv6 takes a std::string, clears it and appends the IPv6 form, reusing the capacity the string already has. ip_to_ipv6 builds its result by calling assign_ip_to_ipv6. Since record fields are moving to a small owned text type that keeps up to 24 bytes inline, this declaration has to take that type. Keeping a std::string overload would force callers to convert and copy. The header comment about reusing `out`'s existing storage no longer describes anything the caller can rely on, so I shorten it. The rule that `ip` must not point into `out` stays.

The dependency also flips. ip_to_ipv6 now calls append_ipv6 itself. assign_ip_to_ipv6 handles the two cheap cases by assigning directly: text containing ":" is copied unchanged, and the IPv4 loopback becomes the IPv6 loopback. Any other address goes through a temporary from ip_to_ipv6. Callers that hold host fields need a look to confirm they now pass the new type. Tests should check all three branches: an address with a colon, "127.0.0.1", and a plain IPv4 address that gets the "::ffff:" prefix. They should also cover a result longer than 24 bytes, so the heap path is exercised.